Some of the card emulation sources and their tests do not match the project's code formatting. Lines run longer than the width used elsewhere. Lambda bodies, switch cases, template headers and include order are laid out in mixed styles. Running the formatter over these files produces a large diff, so any real change in them comes with unrelated whitespace noise and is harder to review. I want these files brought into line with the formatter's output. Test behaviour and product code must stay exactly the same.

The tests in this file build a card model, fork child processes to check that a second process sees the card state the first one left, and feed damaged state files to the card. The logic is fine. The layout is the problem. Several statements run past the width the formatter enforces: the `LoadPreset` expectation in `ModelWithEverything`, the `waitpid` return in `InChild`, the damaged-state string built with `strings`, and both `WriteBank` calls. The lambda passed to `InChild` opens its brace on the same line as the capture list, which differs from how the formatter lays out lambdas.

My guess is that these files were written by hand, or under older formatter settings, and were never reformatted. So the fix is to run the formatter over them, not to hand-tune individual lines. Hand edits would drift again, and only formatter output keeps later diffs clean. For the same reason I accept a few layouts I would not pick myself. In the card source file, `struct stat st {}` gets split across three lines. The one-line `case ... : return ...` entries in `Dispatch` each become two lines. Those are what the tool emits, and fighting it with local suppressions would defeat the point.

The one real risk is meaning changing along with whitespace, so I check every wrapped expression:
- The damaged-state text is a concatenation with `+`. Breaking after `strings +` must not split or merge any string literal. The embedded `\n` sequences and the `" =Strings\nbank 5 1 =/x =Y\nend\n"` tail must stay byte-for-byte the same.
- The `"Tab\there"` literal in the preset load stays a single token.
- In `InChild`, the `&&` chain keeps its order and short-circuiting. `waitpid` is only reached when `child > 0`, and `WEXITSTATUS` is only read after `WIFEXITED`.
- The lambda body given to the child keeps its exact sequence of calls on `other`, since later assertions in the parent depend on the bank being cleared and preset 3:1 being loaded.

The same pass touches other files. In the card implementation, template declarations move onto the template line, `Dispatch` cases are split, and long `if` initialisers and conditionals are wrapped. In the kill-during-save test, the `cardstate/CardModel.h` include moves after the `bank/` headers into sorted order, and several lambdas, `printf` calls and assertion streams are rewrapped. In the CLI test, the expected status text is reflowed into one concatenated string per segment. That last one needs the same check for concatenation as here. The `orchestra` variable is still spliced between the `"  file: "` and `"\n"` pieces, so the expected output is unchanged. Include reordering is the only change that could in principle affect compilation. It is probably harmless, because each header should be self-contained, but I will confirm the tests still build.

No new test is needed, since nothing observable changes. The existing card tests are the check: the fresh-card and damaged-file cases, the write-only-on-change case, the two-process visibility case, the concurrent-loading case, the kill-during-save cases and the CLI status expectations. They should build and pass with no edits to their assertions. After that, running the formatter again over these files should leave them untouched.